The command-line tests do not cover two batch behaviours. A `.pxG` record run under the second build should name its track file without the channel letter. Pressing Esc partway through the detection pass should write no track file and print nothing. It should still close the measurements, tracking and main windows in that order, end with exit status 1 and leave batch mode. Both tests are wanted so these behaviours cannot drift. Separately, the command-line tests and the batch-process test each build the same small synthetic spot record by hand. They should share one definition so the two cannot diverge.

Today the command-line test file has its own `SpotRecord` helper. It fills `pxvsynth::Options` with a 64 by 64 record of 40 frames, 30 ms apart, with 6 spots of FWHM 250 nm, and writes it to a temp path. The batch-process test builds an identical options block inline. The only difference is that it asserts the write rather than expecting it. Two copies of the same numbers will drift the first time someone tunes one. The expected file names in both tests, such as `-R5L20q10c300-L`, depend on the record tracking the way these settings make it track.

I want one inline `SpotRecord` in the `pxtest` namespace, in a small header that both test files include instead of `synth/PxvSynth.h`. In the command-line file a `using pxtest::SpotRecord` keeps the existing call sites as they are. The helper keeps the optional seed, so the same name and seed still give the same file. Because the helper uses `EXPECT_EQ`, the batch-process test's former `ASSERT_EQ` on the write becomes a non-fatal check. That is acceptable: a failed write will show up as a failure further on anyway. A shared fixture class would be heavier than needed, since the two files use different fixtures.

The first new test starts a `.pxG` record with the usual arguments and passes 1 as the extra `Start` argument, which probably selects the second build. It then advances time and takes the captured stdout up to the first tab. That text must equal `PxiOf(r, "-R5L20q10c300-L")`, with no channel letter. By contrast, the batch-process test expects `-LG.pxi` for its own `.pxG` record. The point is exactly that difference, so the record name deliberately keeps the `.pxG` extension. The test also checks that `exitStatus` stays 0.

The second test is the harder one. To press Esc at a known moment, I wrap `FrameTrackBar->OnChange`. When the bar's `Position` is 5, `frNum` is 5 and `spoting` is set, the wrapper sends `VK_ESCAPE` to `MainForm` and then calls the real `FrameTrackBarChange`. That places the key in the middle of the detection pass rather than before or after it. I remove any stale track file first, so the absence check means something.

To see the close order, I wrap `OnClose` on `AreaForm`, `SpotForm` and `MainForm` to append a label and then chain to the previous handler. The main window's close handler and the reader may close the measurements window more than once. For that reason I don't pin an exact sequence. I find the single "spot" entry, require it to be neither first nor last, and check that "area" comes directly before it and "main" directly after. I also count that "spot" appears exactly once. That needs `<algorithm>` for `std::find` and `std::count`. The `ASSERT_TRUE` guards the iterator arithmetic before dereferencing the neighbours.

Beyond the window order, the test should pin down several outcomes of the cancelled run. Stdout must be empty and no `.pxi` file may exist. `Application->Terminated` must be true, `exitStatus` must be 1 and `doManyFiles` must be false, so a cancelled batch neither reports a file nor looks like a success nor stays in batch mode. The existing refused-values and missing-record tests stay as they are.